Several test files each define their own copy of the helper that keeps a file open the way another program might. One copy is hard-wired to share mode 0, and the clipboard helper is duplicated as well. I want one shared version of each, so the tests stay consistent and a fix only has to be made once.

This test file has its own FileHold. Its constructor opens the path with GENERIC_READ and share mode 0, and release closes the handle once. Another test file has a near-identical FileHold that takes the share mode as a parameter. It also has a putOnClipboard, which the code-page test file duplicates. That putOnClipboard never checks the result of GlobalAlloc before locking and copying. Every copy has to be edited on its own.

I'll move FileHold into the shared test helpers with a share parameter that defaults to 0. That keeps this file's one-argument calls working as they are, so the local class can simply go and nothing else here needs to change. The clipboard helper moves to the same place under a clearer name, and it now copies only when the allocation succeeds. Its callers in the other files switch to the new name. Each test using a hold should still see the same open failure as before, and a paste test should still get its text onto the clipboard.